The year-end report has two private, near-identical routines that write a section's page title. One serves sections IV and V, the other sections VI and VII. Each bumps the page counter and writes the page break, the numbered title, the underline and the project block. Keeping two copies in step invites drift in page numbering or layout between sections. The title-writing code should live in one place, so every year-end section starts its page the same way.

In this file, `pageTitle` (used by `SEASONS` and `COSTAN`) does the same work as `sectionTitle` in the other year-end source. Both add 1 to `s.runpar.NPAGE` and write a form feed. Both write the title with ".... PAGE" at column 115 and the three-digit page number, then the dash underline, then an optional empty line, then `PageHeaderBlock`. The only visible difference is how the underline is drawn. Here it is built inline with `T(dashFrom).rep('-', dashTo - dashFrom + 1)`. There it goes through the `dashes` helper with the same start and count. I take them to be equivalent, but I should check that `dashes` places its first dash in column `dashFrom` the same way `T` does. Otherwise sections VI and VII shift by a column.

I'll keep the version beside `dashes` and move it out of the anonymous namespace as `AnnualPageTitle`. It gets a declaration in the shared header, which needs `<string_view>`. This file then drops its copy and calls that function with unchanged arguments: 6..84 without a blank line for VI, 7..33 with a blank for VII. Merging the two copies is better than leaving both, because the page counter is shared state and any later change to the header must hit every section. A golden-report test should pin down that sections IV–VII are byte-identical, especially the underline columns and the consecutive page numbers.